Copying a folder loads each file fully into memory before writing it. Reports covering thousands of students can be very large, so copying them uses too much memory. Each file should be copied piece by piece, with progress and timestamps kept as they are.

Right now copyFile calls HostFiles::readFile to pull the whole source into one QByteArray. It then writes slices of pieceSize through the AtomicWriter and reports progress after each slice. The slicing only shapes the writes and the progress calls. Peak memory is still the full file, and that is the problem for big student reports. I'll read through HostFiles::InputFile instead, using appendTo with pieceSize into a reused buffer. I clear the buffer to zero length after each write, and the loop stops when appendTo returns nothing more. I'm not just tweaking pieceSize, because the full read is the cost, not the slice size. I should check that InputFile and appendTo exist in HostFiles with those semantics, including how read errors are reported. They should raise the same errors readFile did, with the shown name.

Edge cases start with an empty file. It now gives no write and no progress call, which matches the old loop. Progress keeps firing once per piece. The modification time is still taken from the source after the loop. A test should copy a file larger than several pieces and compare the bytes. It should also check the progress count and the preserved timestamp, and that an empty file copies correctly.